The question list shows each question's text on one line, but words still run together in many cases. A break is only inserted after a line break or a few closing tags, so text meeting an opening list, table, blockquote or similar block, or a tag that carries attributes, merges with its neighbour. Entities such as &amp;amp; or &amp;lt; also appear raw instead of as the characters they stand for. The list should read like the question: one blank between blocks and real characters for entities.

ListText decrypts the stored text, takes the HTML body and cleans out "<BR>" and "&nbsp;" with CleanHTMLBody. It then matches a run of `<br>` tags and closing tags of p, li, td, th, tr, div, h1–h6, caption, dt and dd, and puts one blank after that run before StripHTMLTags removes the markup. Only closing tags count, and only bare ones. So "Intro<ul><li>one" or "Text<table><tr><td>x" loses the blank at the opening tag, and a `<br class=…>` is not matched at all. The stripped text then keeps entities as written, so "&lt;" shows as a literal entity in the list.

I'll widen the boundary set to cover opening and closing tags alike. I'll add ul, ol, dl, table, thead, tbody, tfoot, blockquote, pre and hr, and accept optional attributes and a self-closing slash. Keeping the matched tags and adding a blank after them is pointless, because StripHTMLTags throws the tags away anyway. I'll replace the whole run, together with the whitespace around it, with a single blank, so stacked boundaries and source indentation don't leave gaps of several spaces. Inline tags such as b or span stay out of the set, so formatting inside a word doesn't split it. img is not a boundary either, so the HasImage checks on t still see images.

For entities I'll reuse the reader's existing decodeText instead of writing a second decoder. I'll expose it through a small richcontent header as decodeHtmlEntities. Decoding has to happen after stripping: decoding first would turn "&lt;b&gt;" into a tag that StripHTMLTags would then remove. Trimming comes last, after decoding. Tests should cover a paragraph followed by a list, a table with attributed cells, nested boundaries giving exactly one blank, "&amp;" and "&lt;x&gt;" coming out as literal text, and an image-only question still reporting kContainsImage.